The benchmark and test sources no longer match the formatting style the project now uses. Short single-statement `if` bodies sit on separate lines. Some lines run past the column limit while others wrap earlier than they need to. Other files in the tree have the same drift: empty constructor bodies, template headers, `case` labels and operator continuations are laid out inconsistently. I want the sources brought into line with the current style so that a format check over the tree comes back clean. Behaviour must not change, and later edits should show only real changes, not layout noise.

The benchmark `main` here does its work correctly. Only its layout is out of step with the rest of the tree. `PicturesFromArgs` appends a trailing backslash with a two-line `if`. The `IsValid` guard on the three `CBenchDib` buffers and both `hBare` checks are split the same way. The `TimeHover` call that builds the `THover` sample is one overlong line. The closing `printf` of hover repaint pixels wraps its arguments earlier than the limit requires. The cause is probably the formatter settings: short `if` statements may now share a line, the column limit is enforced, and argument packing fills each line before breaking.

I could hand-edit only the spots that catch my eye, but that would leave the same drift elsewhere. The paint bench class, the timer table, the setup driver, the bare window program and the test fixtures all show it. Their empty bodies become `{ }`, template headers join their declarations, `case` labels carry their statements on one line, and wrapped boolean continuations are re-indented or joined back onto one line. Running the formatter over every affected file in one pass keeps the result consistent and repeatable. Each file should change in whitespace and line breaks only, with no token added, removed or reordered.

I need to watch the edge cases where layout could hide a change in meaning. An `if` whose body joins its line still has no braces, so I must make sure no following statement slips under the condition. Every joined `if` in this file has a single `return`, `+=`, `Add` or `DestroyWindow` body, so the control flow is the same. In the `printf`, the format string must stay untouched while only the argument wrapping moves. The `THover` declaration must keep `const` and its initializer intact when it splits after the `=`. I should also skim the other reformatted files for string literals or macro lines the formatter may have rejoined in an unexpected way.

As for verification, nothing functional needs a new test. What should be pinned down is that the tree builds unchanged and the existing control and timer tests still pass. The benchmark should still print the same set of lines, including the pixel count and the full paint to AlphaBlend ratio line. A format check over the sources should then report no remaining differences, and that is probably worth running as a gate so the drift does not return.